When a sub-preset is applied to a shown macro list, the numbers stored in its "macroVals" go to the host unchanged, even when they are out of range (such as 5, -2 or 1e300). The host expects normalised parameter values, so every applied value should arrive within 0..1, like values read from a preset file.

Today applySubPreset walks the preset's "macroVals" itself. For each numeric entry it calls setValueWithGesture at offset + k, stopping at the list's count or kNumMacros, and it passes valuedouble cast to float. Nothing clamps the value, and a huge or infinite number passes straight to the host. parseMacroPreset already has the right rule: a finite number is clamped into 0..1, and anything else becomes 0. The fix is to move that loop into one shared function next to the parser, declared in the macro preset header, and have both callers use it. Keeping a second copy in Plug would invite the two to drift apart.

The caller's behaviour changes in one way. A non-number entry used to be skipped and leave its parameter alone. Now it sets that parameter to 0, because the shared function keeps one value per array position. The bounds on list size and kNumMacros stay. A test should apply a preset with 5, -2, 1e300 and 0.25 and check that both the automation messages and the stored values read 1, 0, 1 and 0.25.